Two tests each carry their own copy of the same steps for running code as if the program started without standard input, so that a newly opened file can receive descriptor 0. The duplicated steps should live in the shared test support, so future tests reuse one correct version.

Right now both the CheckedFile test and the song-tag test do the trick by hand. Each duplicates descriptor 0, closes it, runs the action, and then puts 0 back with dup2 and closes the copy. The CheckedFile test also checks, before restoring, that fcntl(0, F_GETFD) fails, which shows the half-written CheckedFile let go of its descriptor. Two copies will drift apart, and any test that forgets the restore breaks stdin for every test that runs after it.

I'll add a template to the shared test helpers, next to withFileSizeLimit. It takes an action and returns whether 0 is free again afterwards. Returning a bool, rather than asserting inside, lets the CheckedFile test wrap the call in QVERIFY. The tag test can simply ignore the result, since it only needs the descriptor numbering and not the release check. The probe has to run before dup2, because after that 0 is always open. The header needs fcntl.h and unistd.h. The helper restores 0 only when the action returns normally, just as the hand-written sequences did. The existing tests should keep passing unchanged.